Every message to a class-library window looks up its control through a window property. Under Wine, each property read is a round trip to the server, so message dispatch is slow. The lookup should be cheap and still work across recreated and destroyed windows. The two window properties that outside code may read must stay correct.

Right now the wide init procedure, InitWideWndProc, sets the window and control atoms with SetPropA, as InitWndProc does. FindControl reads the control atom back with GetPropA on every message. Under Wine that read is a server round trip, and it sits on the hottest path there is. I will keep a thread_local map from HWND to control next to the properties. FindControl already rejects windows of other threads, so a per-thread map fits that rule without any locking. The properties have to stay, because outsiders may read them. That means binding and unbinding must update the map and the properties together. So I am moving both into shared helpers and calling them from InitWndProc, from this wide path, and from the WM_NCDESTROY cleanup. Otherwise one path could drift and leave a stale map entry.

The edge cases matter. A recreated window must drop the old HWND's entry and bind the new one. A destroyed window, a null handle, and a plain STATIC window the library never made must all return nullptr. A lookup from another thread must also return nullptr. The test should cover each of these cases and check that both properties still match the control.